Telegrams on the serial line go out off-cadence when the machine is busy redrawing windows. A wake from sleep can come later than the fixed awake margin that the precise wait allows for. The timing-critical caller needs to choose a longer margin. The real-time priority the sender thread takes should also not be passed on to processes it forks. Output timing should hold under load.

Today waitUntilNs sleeps until kSpinNs (300 µs) before the target and then spins on nowNs(). That margin is a file-local constant, so every caller gets the same one. When the cores are busy drawing, a sleep can overshoot by more than that, and the job runs late. I want the caller to pass the spin margin. PacedThread can then use a wider one, 1 ms, next to its own kWakeEarlyNs, and the constant moves out of this file. Keeping a default here would hide the choice, so the second argument is required. Every other caller of waitUntilNs has to be found and updated. When the sleep point is already past, the code goes straight to spinning, and that stays as it is.

In preferThisThread I switch from pthread_setschedparam to sched_setscheduler on the calling thread, passing 0 as the thread and OR-ing in SCHED_RESET_ON_FORK. A forked child then does not inherit SCHED_FIFO. This also drops the pthread.h include. Other files add a serial write observer and raise the telegram latency to 100 ms, so the measured write cadence of the line's thread is what should show whether this works. A test should check that waitUntilNs never returns before the target for a range of spinNs values, including zero.